When loop detection is cancelled on a port it had shut down, for example because the port is disabled, and the request to bring the port back up is refused, veskd still reports the port as released. The port then stays down and nobody knows. Instead, the port should still show as shut down, the failure should be logged, and a later force-up should bring it back.

In the cancel branch of vesk_port_state_act, a blocked port goes through vesk_port_unblock_act. Any other port gets a warning, a call to vesk_send_port_state_to_nsm with VESK_PORT_REQ_NOSHUTDOWN, and an unconditional true. The result of the send is ignored. The caller probably takes true as permission to move to new_state, so a refused request still leaves the port recorded as released. I'll check the return value. On 0 the function returns true as before. On failure it logs "Port %s was not released: the request was refused; it stays shut down" and returns port->pstate != VESK_PORT_SHUTDOWN. That way a shut-down port keeps its state, and a port in any other state carries on as before.

I'm not adding an automatic retry timer here. A port that stays shut down this way has no resume_timer. The old force-up path only worked through vesk_port_resume_soon, so vesk_api_force_up also has to handle a SHUTDOWN port with no timer, and that goes through vesk_port_force_up. The test should clear veskm->nc so the send is refused, then disable the port. It should assert the port is still VESK_PORT_SHUTDOWN, the log line appears, and resume_timer is null. After vesk_port_force_up and advance(1), it should check the port reaches VESK_PORT_NOSHUTDOWN and the last request sent is the no-shutdown one.